Each conversion dialog test (surface, weight, linear, volume, miscellaneous) has its own near-identical test that clicks the help button and checks the QuickHelp caption, topic and text. This repeats the same check many times, and it never shows that opening help leaves the dialog's fields and lists as they were. I want help checked once, for every dialog, in a single place.

Right now the surface dialog test has a helpShowsTheSurfaceTopic slot. It builds a gui::MeasureDialog for the "Surface" topic, clicks the Command2 button through answerModals, and expects one modal. That modal should have the title " Tallyo 97 - QuickHelp", the topic "Surface Conversion Dialog" and the text test_support::help_texts::measures, and the dialog should still be visible afterwards. The weight, linear, volume and misc tests have the same shape. They differ only in small ways: the button is named btnHelp in misc, linear also presses Return and checks focus on btnOK, and volume builds a gui::VolumeDialog and clicks with the mouse. Keeping five copies is the wrong choice when the quick-tip test can go through every topic in one data-driven test and also confirm that help leaves the fields untouched.

For this file that means dropping the help slot and its declaration, and dropping the help_texts include, which nothing else here uses. The outOfRange test has to keep its closing isVisible check. I probably need to confirm that the quick-tip test adds a "Surface" row with the same topic title and the measures text. That row should keep the exact caption check. Otherwise removing the test here loses coverage.